The mention search keeps a table of every note's name, worked out once per note list. When the list changes, even by a single created or deleted note, the carried-over table still copies every entry and rebuilds its whole list. In a vault of ten thousand notes, each small edit to the list therefore costs work and memory in proportion to the whole vault. Carrying the table across a change should cost roughly in proportion to the notes the change touched. The result must stay exactly equal to a table built afresh, and the earlier table must be left untouched.

Today `NameTable` holds one `entries_` vector, and each `Entry` records its note by position in the vault's notes. The carry-over constructor builds a `byPosition` lookup over all earlier entries. It then walks every note of `after`, finds it in `beforeVault`, copies the old entry and rewrites its position, and works out entries only for notes that are new. Only the Unicode work is saved. The strings of every entry are still copied, and the loop still runs over the whole note list. Storing positions is also what forces every entry to be touched: one insertion near the front shifts the index of every note behind it.

So the first thing to change is the key. An entry should name its note by `relativePath`. Then an entry stays valid however the list around it shifts, and `unlinkedMentions` can read the path straight from the entry. For the mention it can rebuild the display name from the path with `Note{{}, path}.name()`. `Candidate` then points at a path rather than a `Note`.

Next, entries go into blocks of about `kBlock` (256), held as `shared_ptr<const Block>`. A carried-over table starts by sharing all of `before`'s blocks. It copies a block only the first time it must edit it, and tracks those copies in an `owned` list so each block is copied at most once. That keeps `before` unchanged and makes the cost scale with the touched blocks. A finer structure such as a persistent tree is possible, but blocks are simple and keep iteration in `unlinkedMentions` a plain nested loop. The table keeps no per-block index, so I find an entry's place by binary search. A `partition_point` over the blocks compares each block's first entry, by its position in the vault, against the target position. A second `partition_point` inside the block does the same per entry. The first search is only valid while every entry belongs to the vault I compare against. So I first remove all touched paths, searching in `beforeVault` order, and only then insert, searching in `after` order. The entries left after the removals are exactly those of untouched paths, which both vaults hold. Removed and added paths are merged, sorted and deduplicated, so a path that is both removed and re-added, such as a rewrite, is handled once each way.

There are several edge cases. A block emptied by removals is dropped along with its `owned` slot. If no blocks are left, an insertion starts a fresh one. A touched path whose note had no entry, because its name is under three characters, is skipped by checking that the found entry really has that path. Inserting many notes in one folder can swell a single block, so any block above `2 * kBlock` is cut back into `kBlock`-sized pieces. A very large change gains nothing from all this. When more than 64 paths are touched and that is over a quarter of the notes, I rebuild from `after`. I do the same if `before` does not match `beforeVault`'s size.

The constructor should take the `Vault::Change` the session already knows, so the header has to include the vault header instead of forward-declaring. The old three-argument constructor stays and derives a change by comparing the two lists. I also add an `operator==` that compares entries in order regardless of how they are blocked, with a defaulted `==` on `Entry`, so tests can compare tables directly. The session code that calls the constructor probably needs a look to pass the change through.

A test should apply random creates, deletes, note moves and folder moves to a vault large enough for several blocks. It should use names that differ only in case and the same name in different folders, and include an occasional burst of about a hundred notes in one folder to force a split. After each step it should check that the carried table equals a fresh one and that the previous table still equals what it was.